The test sources use inconsistent formatting. Some files put the opening brace of functions and test bodies on its own line. Others use two-space indentation with access specifiers indented by one space. The long brace-initializer lists in range-for loops also wrap differently from file to file. This makes diffs noisy and review harder, because layout changes keep mixing with real changes. The tests should all follow one house style: four-space indentation, the opening brace on the same line, and the same wrapping of long initializer lists. Test behaviour must stay exactly as it is.

The logger test fixture in this file puts the opening braces of SetUp, TearDown and every TEST_F body on their own line. The other test files are inconsistent too. One uses two-space indentation with " protected:" offset by a space. Another places braces the same way this file does. Since the differences are purely layout, running the whole test tree through one style is the cleanest fix. Hand-editing a few spots would let the drift come back.

The target style follows from what most of the code already does. It uses four-space indentation, puts the access specifier at column zero, and keeps the opening brace on the line with the function or test signature. For the range-for loop over the three Library/Logs/Skyloom folder paths, the formatter's column limit appears to allow the whole initializer list on one continuation line. So I break after the colon and keep the list together rather than aligning the strings under the first element. The same pattern applies to the key list in the resume-headers test elsewhere. I'd rather accept the formatter's output as it is than hand-tune it, so that re-running the formatter changes nothing.

The main risk is changing meaning by accident. Every change has to be whitespace or line breaks only. The strings, the order of paths, the 0755 mode check, and the assertions must stay identical. I should check that no line crosses the column limit and that comments keep their place. Other test files in the project probably need the same pass, and a shared format configuration is the likely home for the rules. That file still needs a look to confirm it matches these choices.

No new test is needed, since behaviour stays the same. The check is that the suite builds and passes unchanged, and that running the formatter again over these files reports no further edits.